POP login must keep the real password out of the transcript and out of OnLineSent. Today this is done by swapping out the transcript file and the OnLineSent handler while the PASS line is sent, then adding the masked line by hand. That is fragile and casts away const. The socket should be able to send a line while showing a different, masked text.

Right now TagSocket::SendLine logs the same Line it sends: it passes Line to AddToTranscript and to OnLineSent. That means TmsCustomPOP::SendPassword has to hide the secret from the outside. It saves and clears TranscriptFile, moves OnLineSent away, sends the line, restores both on every path including exceptions, and then pushes the masked line through a const_cast on Transcript(). I'd rather have the socket take the shown text directly. So I'll add a protected SendLine(Line, Shown) overload that sends Line plus CRLF as it does now and gives Shown to the transcript and to OnLineSent. The one-argument SendLine just forwards with Shown equal to Line, so every other caller behaves as before. SendPassword then becomes a single call.

Timeout and cancel still raise before anything is logged, so on a failure no masked line gets recorded. The old code behaved the same way. A test should check that OnLineSent sees "PASS " followed by the mask, never the real password, and that login still succeeds.

The Dovecot-based tests also need the temporary folder opened for traversal. Doing that inside WriteConfiguration is cleaner than having each test hunt for the folder.